The player shows a card's text fields but can't edit them. Users should be able to type into fields and use Cut, Copy, Paste and Clear on them. Edits should be kept when saving. Closing or leaving the stack should prompt about unsaved field edits, as it does for other changes.

Today Player owns Navigation, ActionRunner and Events through unique_ptrs, with forward declarations in the header. It has nothing that owns the editable state of the shown card's fields. commandEnabled returns true for the edit commands by default. mayCloseStack looks only at whether the stack is open and at its changed flag. I'll add a TextFields part in the same style: forward-declared, held in a unique_ptr, and built in the constructor. It goes last, because its hooks refer to the earlier parts and members are destroyed in reverse order. I'll give it both const and non-const accessors, since commandEnabled and menuText are const.

Other places need to call it. showCard tells it the new card, then activates a pending field after present. Opening a stack and creating an untitled one make it forget its state. saveStack stores pending text before SaveStack. mayCloseStack also treats modified() as unsaved. Tests should cover these: a typed edit triggers the save prompt, an edit survives a save, and switching stacks drops stale field state.